When the simulated audio server is lost, running capture sessions fail and running screen streams stop. Nothing stops a caller from starting again while the server is still gone, though. A HAL device start still succeeds, and a new screen stream starts as if nothing were wrong. Tests of recovery logic cannot check retries made during the outage. Until the server is restored, starts should fail the way they would on a real machine. Restoring the server should bring things back to normal.

Today `loseAudioServer` fails every live session with a mediaServicesWereReset error and stops tap IO. It then calls `simScreen().stopStreamsOnTheirOwn`, which is a one-shot event. It leaves no state behind. After it, the device start path in SimMachine only looks at injected HAL faults and the aggregate lookup. The screen start path only looks at the already-capturing case and a one-shot `startFault`. So a retry during the outage simply succeeds. `restoreAudioServer` renews device IDs but has nothing to clear.

I'll keep a persistent "away" flag on each side. In the machine state it is a bool. Device start returns `hal::status::badDevice` while the flag is set. The check runs after the fault-injection check, so injected faults still win, and it covers starts only: a stop should still go through. On the screen side I'll store an optional error. I can't reuse `startFault`, because it is consumed by the first start. The new screen setter both records the error and stops live streams, so I'll factor the stopping loop into a shared helper and leave `stopStreamsOnTheirOwn` as it is. The machine sets its flag under its own lock. It calls the screen setter outside that lock, which avoids holding both mutexes. Both flags must be cleared in the reset paths (`SimMachine::reset` and the screen state's reset) and on restore.

Tests should pin down several things. After losing the server, device start gives badDevice and a screen stream start fails with the internalError stream error. Streams that were running get `didStopWithError` with that error. After a restore, or after a reset, both starts succeed again.